The test helpers name their accessors in snake_case, for example `ca_file()`, `cert_file()`, `key_file()`, `port()`, `address()` and `path()`. The rest of the codebase names its methods in PascalCase, such as `Url()`, `Start()` and `Reissue()`. Because of this mismatch, readers have to remember two styles, and the style checker probably flags these names. The wanted outcome is one PascalCase naming scheme across the test CA, test server, relay and temp-dir helpers, and across every caller in the benchmarks, unit tests and end-to-end harness, with no change in behaviour.

In this benchmark file, the bare-curl setup gets its CA bundle through `TestCa::Local().ca_file()`. `CountingRelay` builds the relay's upstream address from `server.port()`. The reuse and new-handle benchmarks build their URLs from `relay->address()`. These calls use a snake_case style that sits oddly beside `Url()`, `Start()`, `Stop()` and `Reissue()`. The fix is to rename the accessors to `CaFile()`, `CertFile()`, `KeyFile()`, `Port()`, `Address()` and `Path()` and update every caller.

Renaming outright is cleaner than keeping the old names as forwarding aliases. With aliases the two styles would live on, and the inconsistency would just move elsewhere. A hard rename also lets the compiler find every caller for me. Any call site I miss fails to build, so there can be no silent wrong behaviour. The same pass touches other call sites: the relay test's `Through`, the trust tests' use of `ca_file()`, `port()` and `TempDir::path()`, the running-service fixture's `cert_file()`, `key_file()`, `port()` and `started.error()`, the late front, the TLS client, and the end-to-end tool session's `dir_.path()`. That session also renames its static `facts` to `kFacts`, which points to a constant-naming rule being applied too. I still need to check that `service::Result` really gets an `Error()` accessor. That type is not a test helper, so the rename reaches production code.

Nothing behavioural changes. Each renamed accessor returns what it returned before, so the CA path, ports and relay addresses the benchmarks and tests use stay the same. No new test is needed. The proof is that the whole tree, benchmarks included, compiles and the existing suites pass unchanged. Benchmarks are sometimes built only under an option, so I need to be sure that target is built. Otherwise a stale `ca_file()` in this file would go unnoticed.